The APF reader tests have a standalone test for the case where a file's header says two pages but three page records are actually present. Asking for page 3 must still fail with a bad-format error. That check belongs with the other tests where the header and the page data disagree, so a reader sees every mismatch case in one place. The behaviour it checks must not change.

Today `PageBeyondTheCountFailsEvenWhenThePagesArePresent` builds a file with three empty line-record pages and a declared count of 2. It expects `ApfFindPage` to return 0 for page 2 and `base::ecFaxBadFormat` for page 3. `LyingLengthsAreBadFormat` already covers the neighbouring cases. One is a file that claims more pages than it holds (`twoOfThree`, page 3 is bad format). Another is a page whose declared length runs past its data. A third is a first page offset past the end. The over-supplied case is the mirror of `twoOfThree`, so I'm folding it into that test with a short comment, "the count rules even when more pages are present", and the name `threeOfTwo`. It reuses the `header` and `page` already declared there, so the separate test goes away.

This is a move, not a rewrite, so the file and both assertions stay the same. Page 2 must still succeed, which shows the file is readable up to the count. Page 3 must still be rejected even though the walk could physically reach a third record. That pins that the declared count, not the data found, bounds the lookup. Nothing else in this file depends on the old test name. The other test files getting similar tidying share no code with this one.